Several web handlers each carry their own copy of the code that sends a JSON value as a 200 response with no-cache headers. The handlers include the moviedb set-id reply, the contents item reply, lyrics, control status and locales. These copies could drift apart, so we want one shared way of sending a JSON answer, with identical output.

In handler_moviedb::set_id, once the media object is found with a non-empty path, the code serializes media_item_to_json with json_to_string. It then builds an http_response with status 200, adds the no-cache header, calls send_json and send. handler_contents::get_item repeats those steps inline. The utils and control handlers each define a file-local send_json that does the same work. That makes four copies of one response pattern. I am moving it into a shared helper in web/json_answer.h, send_json_answer, which takes the context and a Json::Value.

The 404 path in set_id stays as it is, since the throw happens before any response is built. The helper must keep the exact header and status behavior, so clients see no change. I am removing the local send_json definitions and pointing their call sites at the shared helper. That also avoids a clash of overloaded names with the same signature. I should grep the project for any other inline copies of this block. A test should check that set_id still returns 200 with no-cache headers, a JSON content type and the same body, and 404 for an item with an empty path.